Several lines in the table-text code and its neighbours run past the project's line-length limit. One is a single-line `if` that returns an error on the same line as the condition. They should be reformatted to the project style with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In `tableText`, two lines are too long. One is the early error return when the result has no columns. The other is the per-cell `decoder.appendText` failure, which is written as a one-line `if` with a `co_return`. Neither changes behaviour. The first gets wrapped so the error initializer sits on its own continuation line. The second gets braces around its body. The error text, including "Table report results have to have at least 1 column (was 0)", stays exactly as it is. That keeps any test that matches on the message untouched.

The same width problem shows up elsewhere, so I'm wrapping those too. That means the `tableText` declaration in the header, the `rowFields_` loop in `ResultPage`, the `current` condition in `markPlainSections`, `PageValue::Bool`, and the benchmark's leading comment. Wrapping by hand rather than reflowing whole files keeps the change small and reviewable.

This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged. A formatter dry-run check should come back clean.